The analysis configuration type is called AnalysisSpec and sits in analysis/analysis_spec.h. The name reads like an external specification, but what it really holds is the scene's resolved analysis plan. That is the grids, thresholds, sampling settings and luminance-map options that the analysis routines act on. The type and its header should be renamed throughout the host: the scene, the loader, the render session, the analysis entry points, tests and the benchmark. Behaviour must not change.

Today this header includes analysis/analysis_spec.h and declares analysis_settings, run_analysis, write_analysis and write_luminance_map, all taking a const AnalysisSpec named spec. The comments also talk about "spec". The object behind these calls is the scene's "analysis" section, held as a shared pointer on Scene. The loader fills it from JSON, and RenderSession creates an empty one when a luminance map is asked for and the scene has none. It also carries lux_threshold, df_threshold, samples, min_samples, bounces and daylight_factor. I am renaming the type to AnalysisPlan, the header to analysis_plan.h, and parameters and locals to plan. I am not adding a type alias for the old name, because a second name would keep the confusion alive.

This is purely mechanical. analysis_settings must still let samples_override > 0 replace plan.samples, and min_samples must still be clamped to the result. Every other file has to move in step. That means the forward declaration and the member in the scene header, the loader's include and make_shared, RenderSession's luminance-map path and analyse, and the analysis implementation's summarise and summary_text, which read the thresholds. The test helper and the benchmark change too. The header file itself needs renaming, and its own contents still need checking. Any other includes of the old header probably need a search. There are no new tests. The existing analysis tests and the benchmark only have to compile and produce the same figures, which shows nothing changed in behaviour.